The SDK tests for this camera model still hedge against the simulated camera. The depth-to-colour alignment test is skipped, and the point-cloud ray check is left out, whenever the simulated 640-wide depth focal length falls outside a range the model's reconstruction library was said to keep. The colour test also expects a hard-coded focal length of 1400. These tests should always run and always check their geometry against the simulated camera's own intrinsics. That way the suite catches real mismatches instead of hiding them, and it stays correct if the simulated camera's values change.

Right now a helper, `library_keeps_focal_length`, reads `oskensim::depth_camera(640, 480).fx` and returns true only if it lies between 0.525 and 0.65 times 640. Two tests depend on it. `DepthAlignedToColourOnBothGrids` calls `GTEST_SKIP` when it returns false, with a message giving the focal length. `PointCloudColourCodedDepthAndUndistortion` runs its off-centre ray check, that a point's x equals (u − cx)·z / fx, only when it returns true. The comment above the helper explains why: the library was said to halve a larger focal length, so its rays would not match the scene's.

That workaround hides exactly the geometry these tests exist to check. If the reconstruction library now uses the depth intrinsics it is given, the skip and the guard serve no purpose. Worse, they let a real mismatch pass silently whenever the simulator's fx happens to sit outside the window. I also probably need to look at the library code elsewhere to confirm the focal-length halving is actually gone. Otherwise the unconditional tests will simply fail.

So I'll remove the helper altogether and make both checks unconditional, rather than widening the range or adding a tolerance. A range tuned to one library's quirk keeps the tests coupled to that quirk. The ray check already takes its ground truth from `oskensim::depth_camera(640, 480)`, so it stays valid for whatever intrinsics the simulator reports. The tolerance stays at 1% of |x| plus 1, at pixel u = 100, row 240, with `truth.cx` and `truth.fx` as the reference.

The colour test has a related hard-code. It expects the stream's `fx` to be exactly 1400, "the record's values, as the camera stores them". The point of that test is that the stream passes the record's 1920x1080 intrinsics through unscaled at whatever colour resolution was chosen. Comparing against `oskensim::colour_camera(1920, 1080).fx`, cast to float, states that claim directly and survives a change to the simulated colour camera. I'll update the comment to say the same. The width check against `cw` stays as it is.

The helper has no callers left after this, so deleting it leaves no dangling references in this file. With these changes the tests pin down three things. Alignment of depth onto the colour grids always runs. The point-cloud ray matches the simulated depth pinhole at any focal length. The colour stream's focal length equals the simulated 1920x1080 value regardless of the stream's width.